Today the input manager calls straight into the editor after every poll, and the HUD and menus each ask editor-specific helpers whether to ignore the mouse or keys. The wanted outcome is that anything layered above the game can claim the pointer or the keys through the input manager. The game code should then ask the input manager alone whether input is free, with no dependence on the editor. That decouples the layers and lets tests fake the editor.

Right now InputManager::Poll checks Engine::EditorRoot and calls UpdatePointerOverEditor and UpdateKeyboardCapture on it directly. That ties the input layer to the editor. HudButtonBhv asks IsEditorOpen, and the menus ask UiScreen::IsEditorAsking. Each of these is a separate, editor-specific way of saying the same thing. I want the input manager to hold a list of consumers, which it offers each poll in the order they were added, and to answer IsPointerTaken and AreKeysTaken by asking whether any of them claims the pointer or the keys. I'll forward-declare the consumer interface in the header and keep a std::vector of raw pointers. Each consumer adds and removes itself, so the manager never owns one. Adding the same consumer twice should be a no-op. Removing one that isn't there should be harmless.

EdRootBhv becomes a consumer. It registers in Start and unregisters in its destructor. Its Offer runs the two editor updates it had before, now reading the cursor from the manager it is given. The editor takes the pointer while it is active. It takes the keys while active, and also while a question holds the keyboard with the editor closed. The HUD and the menus then switch to the manager's queries, and IsEditorOpen can go. The gameplay test can register a plain stub consumer instead of building EditorState. Tests should pin down that a HUD click or a menu cancel is ignored while the stub claims the pointer or keys, and acts again once it stops claiming them.